Tests cannot run the whole program against drives of their own choosing, because ReadMounts always reads the real machine's mounts (mounted volumes, /etc/fstab, /sys/class/block). We need a way for tests to make drive letters map to temporary folders, so full-program tests are deterministic and independent of the host.

Right now ReadMounts builds its list from QStorageInfo::mountedVolumes(), /etc/fstab and /sys/class/block. Everything downstream, including the drive table that makes letter paths resolve, is fed from it. So a test that wants to exercise the whole program has no seam to inject mounts and depends on whatever disks the host has. Passing a mount list down through every caller would touch a lot of code, so I prefer one override point inside ReadMounts. A file-local static optional list holds the override, and ReadMounts returns a copy of it when it is set.

To keep tests from leaking state, I expose the override only through an RAII class, ScopedMountList, which is non-copyable. Its constructor moves the previous override into m_previous, and its destructor restores it. Nested scopes therefore unwind correctly, including the case where there was no override before. The static is not guarded, so I document that the class is not for concurrent use. The header comment on ReadMounts also needs to mention the override. A test should pin down three things: while the scope lives, ReadMounts returns exactly the given list; nesting restores the outer list; and after all scopes end, ReadMounts reads the real machine again.